While thumbnails are still loading, a file that turns out not to be a picture is dropped from the strip. When that cell sits above the visible area, everything below it moves up. The view jumps, and a click lands on a different cell than the one the user aimed at. The view should stay on the cells it was showing.

Today `CThumbNailControl::Drop` takes the cell out, renumbers the later ones, lays out from `index` and updates the scroll bars. It never touches the scroll value. The later cells each move back one place, but the viewport offset stays the same, so the content under the view shifts. A simple fix would subtract a row height whenever the dropped cell is above the view. That is wrong with several columns. What really matters is how far the first cell in view moves when it takes its predecessor's place. If it starts a row, it moves up a full row. If it is mid-row, it only moves sideways and the view must stay put.

So I'll add a pure geometry function, `thumbgeom::PositionAfterRemoval`. It uses the existing `LayOut` with the old count to find the first cell still in view (bottom below the top edge, so a cell ending exactly at the edge counts as above). It returns the position minus the vertical distance between that cell and its predecessor. If the removed cell is itself in view, `index` is out of range, or nothing after it is in view, the position stays unchanged. `Drop` must compute this before removing the cell, then set it after `UpdateScrollBars` so the range has already shrunk. A table test should pin the one-column and two-column cases, including the edge-touching row. A strip test should pin that after the bad file is dropped the scroll value falls by one row and the same path sits under a fixed click point.